Test fixtures across the suite each hand-roll the same QFile open/assert/write sequence to create files on disk. This duplicates boilerplate and makes the write-failure checks inconsistent. Tests should write files through one shared test helper so the setup reads the same everywhere.

In this fixture, escribirConf opens conf.xml inside the temporary dir with QFile, asserts that the open succeeds, then writes the UTF-8 bytes. The same pattern appears in the startup tests, the DocumentoXml test, the print-queue fixture and the user-window fixtures. An escribirBytes/leerBytes pair already exists, but it sits in the catalogue-support header, so other tests have no natural place to include it from. I am moving it into a shared apoyo header and calling escribirBytes here, which also drops the QFile include.

escribirBytes uses ASSERT_TRUE inside a void helper. A failed open therefore only returns from the helper, and the caller carries on. Inside escribirConf that is the same as before, because the old ASSERT also just returned from escribirConf. Callers that must stop on a failed write should wrap the call in ASSERT_NO_FATAL_FAILURE, as several of the other call sites do. The frmSolicitudes tests should behave exactly as they did before.